Once the coordinate fit runs, the marker table gives no sign of how well each marker fits. It should show each marker's residuals and leave-one-out residuals beside the marker, as computed figures that cannot be edited. It should also be able to tint cells, for example ones whose coordinates are not numbers. That lets a user spot a bad marker.

Today StringGrid knows only fixed cells and ordinary cells. ItemAt and ApplyFixedLook make every non-fixed item enabled, selectable and editable, with the default background. If the coordinate page appends residual columns, users can type over them and the program takes that as input. Nor is there a way to tint a single cell. I want a column threshold, readOnlyFrom_ (-1 for none). Columns at or past it stay selectable but lose ItemIsEditable, so copying a selection still works and no editor opens. The flag is applied both when ItemAt creates an item and in ApplyFixedLook, so items made later also follow it.

For backgrounds, SetCellBackground skips fixed cells and anything out of range. An invalid QColor resets the cell to the normal background. It blocks signals while it changes the item, so the change does not come back as a user edit, then updates the viewport. ApplyFixedLook already resets backgrounds when the counts change, so stale tints go away. Tests should show that a residual cell opens no editor and that copying marker cells still works.